Exporting a day's entries gets slow as the entry table grows, and we want it faster. The speed-up must not change any result. One launch site spelled with different letter case has to stay a single section in the PDF report, with its rows in time order, while the CSV keeps its own order by site name with case respected. Starts that older or foreign files stored in other text forms must still be picked by their day, and their start times must appear in the CSV as before. Users rely on both files for their records.

Right now the export probably selects rows with a day condition that SQLite can only answer by reading each row, for example by calling date(Start). That ignores the index on Start that the table already has. I want a condition on plain ranges that the index can serve. Other parts of the export are getting the same treatment: the CSV is written in pieces, and each distinct signature goes into the PDF once. The risk is a change in what rows are selected or in the order they come out, and the export tests should catch that from end to end.

The range condition is where the danger lies. Start is stored as text. Rows written by this program look like "2024-03-05 10:00:00", but older or imported files may hold a "T" as separator, milliseconds, or no seconds at all. A plain string comparison against day bounds has to place each of these on the right side of midnight. A separate test on a raw SQLite file compares the new condition with date(Start) across many stored forms. At the export level I also want a check that goes through the real path, from settings to CSV.

That check adds five entries, then overwrites Start with raw texts: a T form, one with milliseconds, one with no seconds, and one just before and one just after the chosen day. Exporting 5 March must return exactly the three rows for that day, and the Beginn column must read 10:00:00, 11:00:00 and 12:00:00. That confirms the reader still parses these forms and drops the fraction. I compare sorted lists so that row order does not matter in this test.

Ordering needs its own check, because a new query may also change the ORDER BY. Three entries share the site "Wiese", and one of them is written "WIESE". With both CSV and PDF enabled, the report's text, taken with pdftotext -layout, must show "Aufstiegs-Ort:" exactly once, with Anna, Bernd and Carl in time order. The CSV must list Bernd first, then Anna and Carl, because its ordering respects case and the upper-case spelling comes first there. The test expects two created files, with the PDF first and the CSV second. That order is what the test indexes by, and I still need to confirm it in the run code.

Other cases, such as zone offsets, one-digit months, leading blanks, a Julian number, NULL and the empty string, belong in the lower-level day-selection test and not here. These export tests should stay short and describe behaviour a user would notice.